When an image object is restored into a pool and its table has a migration plan, the result of the conversion is ignored. If the conversion fails, the object is still handed back as if it were whole. The failure should reach the caller instead of leaving a bad object in the pool.

Today make_object allocates the object in the pool. When checked.plans has a plan for o.table_id, it calls zim_table_migration_convert into obj. It throws away the return value, then goes on to stamp the object and return it. Its comment says it returns null only when the pool is full. The image checks are meant to rule out a plan that cannot lay the object out, so a failed convert "can't happen". If it does happen, though, obj holds bytes that are half converted or never converted, and callers trust it as whole. I will treat any nonzero return from the convert as failure and return nullptr, the same way the full-pool case fails. That way callers already handle it without any new error path. I will also update the comment so it names this second cause of null.

One thing I need to check is whether the slot allocated for obj is released or leaked when I bail out early. The caller also treats null as "pool full", and that label is now slightly wrong, so its message or cleanup probably needs a look. A test should force the convert to fail, perhaps with a plan that does not match the object's size. It should then confirm make_object returns null and that the restore reports the error rather than publishing the object.